In the sample scenario, the closing departure shot pulls the camera far from the player too fast. Over its six waypoints it climbs and swings out to hundreds of units, so the player ends up as an unreadable speck. The camera should still back away over the field and look back from the side away from the raiders, but stay close enough that the player remains readable to the end.

TOOL_SampleScenarioDescription builds the departure path as six waypoints offset from playerStart. Today each step adds 30 units in x and subtracts 40 in y, starting from (-40, -40). Height is playerStart z plus 15 plus 12 per step, and never less than 25 above the terrain. By the last waypoint the camera is over a hundred units out in x and a couple of hundred in y, far too distant to read the player. The offsets are simply scaled for a grand sweep rather than a pull-back. I'll keep the structure as it is: the six-point loop, the TOOL_ScenarioGround lookup and the ground + 25 floor all stay. Only the starting offsets and the per-step spacing change. The path starts a few units off (-4, +2) and drifts by (-3, -4) per step, and height rises from +5 in steps of 2.5.

I'm flipping x toward the negative side, which I believe is away from the raiders, but that still needs checking against where they spawn. I'll rewrite the comment to describe a pull-back from roughly 11 to about 40 units at the shot's speed. That range should be confirmed against where the player actually sits after its fight, since the path is anchored to playerStart. On steep terrain the ground + 25 floor can still dominate the height and lengthen the distance. A test should pin down six waypoints, each at least 25 above ground, with distance from the player growing step by step and staying within that readable bound.